Fatal errors and command-line mistakes print on standard output, mixed in with the normal progress text. Move every fatal report and every usage error to standard error, so scripts and callers can tell a failure apart from a normal run's chatter. Exit codes and log lines stay as they are.

Right now the fatal-error block, " * Fatal error occured!" followed by the message, goes to standard output. That is why the Hostile fixture's expectFailed looks for it in r.out. I want the report on standard error. Progress lines such as ", failed." stay on standard output, so in the collect tests the check splits into two: the progress marker in out, the error text in err. The exit code 255 and the "  ! " log line do not change, and expectFailed keeps asserting both. I also keep checking that no secret such as the password reaches either stream.

The mailer's argument checking is getting stricter too. It looks like the action's area now has to exist in the configuration, so the Hostile setup registers area 3, "inbox". Otherwise the run would stop at validation before it ever reaches the hostile input. The unit test for ReportError should confirm that out stays empty.